In Terminal mode, drawing a table asks the terminal about each distinct wide cluster in its own round trip. A slow terminal or link makes rendering crawl, and a long per-visit delay can eat the time budget before every answer arrives. Lone regional indicators are counted by the rules, yet terminals draw them one cell or two, so rows can fail to line up. A terminal that clusters graphemes itself (mode 2027 set) should just be counted by the Graphemes rules. A table's cells should be asked about together, in a few round trips, so wide tables line up quickly.

Today clusterCells consults the terminal only when the Graphemes rules count a cluster 2. It asks through terminalClusterWidth one cluster at a time, when that cluster is measured. A table measures cell by cell, so every new cluster costs a round trip. The budget is shared by all visits, so a late-answering terminal leaves later clusters to the rules and the lines drift. Lone regional indicators fall to scan.sum because countsTwo is false. Some terminals draw them wider, and that difference stays unseen.

I want a header-level way to collect texts first and ask once. I'll add a TerminalBatch that records the cluster mode at construction and does nothing outside Terminal mode. Add walks the text and skips each printable ASCII character that is followed by another (or ends the text), and escape sequences matched by the filter. It keeps the distinct clusters that askedOfTerminal picks and probeable accepts, up to kMaxTerminalAnswers of them. Ask hands them to askTerminal and then forgets them. The selection predicate has to be shared, so clusterCells and the batch agree on what gets asked. askedOfTerminal also covers a leading regional indicator. In clusterCells the terminal check moves ahead of the countsTwo/CodePoints return, so regional indicators reach the terminal. The probe side needs rework too: writes of up to 64 texts with bounded answers, a hold limit so late replies aren't echoed, and the width flags asked in the same visit. The table render must build its batch before it calls CurrentRules. The mode-2027 check probably belongs in the probe as well, and still needs a look.

A pretend-terminal test should pin this down. It draws code point by code point and answers after a delay. Every table line should end at one column in exactly two rounds, with nothing echoed, and a line typed ahead should still reach the program after the table.